Loading an index that contains many name tables is far slower and more memory-hungry than its size justifies. Each name table is extracted into a general memory stream, and that stream zeroes a 16 MiB block on its first write, even though name tables are small. The cost should scale with the actual size of the tables. Reading name tables should also stop reporting a result it can never fail to produce. Indexes with many entries should also avoid repeated rehashing of the per-id lookup while loading.

Right now `ReadNameTables` walks `files`. For every entry whose `type_id` is `NAME_TABLE_TYPE`, it extracts the entry into a `MemoryStream` and hands the stream's memory to `RnkFile::Load`. A `MemoryStream` grows in 16 MiB steps and zeroes the new block, so every table costs that much, however tiny it is. The function also returns `true` on every path, because a failed table is simply skipped with `continue`. The bool carries no information, so I'll make it `void`. The header declaration and any caller that tests the result still need a look.

I can't size the buffer up front the way `Save` does with a `FixedMemoryStream`. There, the index size is computed from the entries. Here the extracted size isn't something I want to trust ahead of the extraction. Changing the growth step of `MemoryStream` would affect every other user of it. So I'll add a small local `Stream` sink backed by a `std::vector<uint8_t>` that only supports appending. `Write` appends. `GetSize` and `Tell` report the byte count. `Read`, `Seek` and `Resize` fail. I still need to confirm that `ExtractFile` only writes sequentially and never seeks or resizes its output, or every table would silently be skipped.

On edge cases: `Write` rejects a size that would exceed `max_size()`, and it turns `std::bad_alloc` into `false`, hence the `<new>` include. A failed write makes the extraction fail, and that table is skipped like any other bad one. An empty table gives `data()` a possibly null pointer with size 0. `RnkFile::Load` probably rejects that, but it's worth checking. The include of `MemoryStream.h` becomes `Stream.h`.

In `Load`, `files` is already reserved to the smaller of `entry_count` and what the data can hold. I'll reserve `first_position_by_id` with the same bound, so a crafted `entry_count` still can't force a huge reservation. A test should load an index with several name tables and check that names resolve as before. It should also check that a corrupt table is skipped while the others still load.